The M-Bus frame builders (short and long frames with their checksum) live privately inside one test file. New fuzz harnesses and other tests need the same well-formed frames. Without a shared copy, each caller writes its own builder, and the copies can drift apart and disagree about checksums.

Right now this test file defines ShortFrame and LongFrame in its anonymous namespace. ShortFrame emits 0x10, C, A, the C+A sum and 0x16. LongFrame computes L as 3 plus the data size and writes 0x68 L L 0x68. It then sums from byte 4 onward into the checksum and ends with 0x16. Nothing else can reach these builders. The new fuzz targets and any future tests would need to copy them. I'd rather keep one definition so the checksum and length rules stay consistent everywhere.

I'm moving both builders into a shared tests/mbus_frames.h under an mbusframes namespace. This file then pulls them in through using-declarations, so every call site stays the same. WithCrc is Modbus-specific and stays here. The shared versions must match the current output byte for byte, including the uint8_t truncation of L and of the sum. Otherwise existing assertions here will quietly start testing something different. Running the existing tests unchanged afterwards should confirm that. The other test files that built frames themselves probably need a look too.